Writing a large list out as a table to a file or a text stream is slower than it needs to be. Most items are held as one-byte Latin-1 text, yet every cell is first widened into UTF-16 and then converted back to bytes in the system's encoding before it reaches the device or stream. For millions of rows that means two full conversions and an extra copy of every character. The file and stream output should produce the same bytes and the same line, padding and error behaviour as today, but without the detour. Clipboard output should stay as it is.

Today `Output` builds everything in the QString `m_text`. With a `Sink` it hands out a QStringView block whenever a line ends and a block's worth has gathered. `streamSink` passes each block to `TextStream::WriteLine` as a raw-data QString without the trailing CR LF, which WriteLine puts back. The QIODevice overload of `writeTable` keeps one `QStringEncoder(QStringConverter::System)` and a reused QByteArray, encodes each block, and throws `Failure(device.errorString())` on a short write. Now that the item store keeps Latin-1 texts as single bytes and hands them out as `ItemText`, each cell gets widened into UTF-16 and then narrowed again, which is pure overhead on the path to a file.

I want a second mode in `Output` that builds bytes straight away. I'm adding a constructor that takes a byte sink and sets `m_utf8`. The text goes into the item store's growable byte vector `m_out`, written through `data()` and committed with `setSize`. I'm not bolting a faster encoder onto the existing QString path, because that keeps the widening copy, and that copy is the cost I want gone. The header describes UTF-8 as the system's encoding, so a Latin-1 text is encoded in place: ASCII runs go over with `memcpy`, and every other byte becomes two bytes. A text that truly needs UTF-16 is rare, so it falls back to a stateless system encoder. I'm keeping one growth helper, `room`, which reserves at least half again the capacity so repeated appends stay amortised.

The cell operations have to work in both modes. `appendCell` pads with blanks and a TAB, `appendLineEnd` adds CR LF, and `size`/`truncate` let a caller roll back to the start of a line. The most common case is an all-ASCII cell with room to spare, and the header handles that inline. `appendUnpaddedCell` simply routes through it with width 0. `reserveLines` only makes sense for the whole-text QString, so it returns early in byte mode, just as it already does with a sink. `flush` hands the byte block to the sink and resets the size.

`endClipboardLine` needs care in byte mode. Dropping "the last character" means stepping back over UTF-8 continuation bytes (those matching 10xxxxxx) to the lead byte, then trimming blanks, then ending the line. An empty buffer has no character to drop. I throw `Failure("Invalid procedure call or argument")` there rather than underflow the size. The UTF-16 branch keeps its in-place trim when capacity allows and otherwise defers to `closeClipboardLine`, so its behaviour should not change.

Elsewhere, `streamSink` becomes a byte sink that calls `stream.WriteLines(block)`. That call still needs a look to confirm it takes a QByteArrayView, writes it verbatim, and leaves the block's CR LF in place rather than adding another. I'm adding a `writeTable` overload that takes a `ByteSink`. The device overload then just writes blocks and keeps the same short-write `Failure`. The old QStringEncoder, shared by all blocks, and its buffer go away. Callers of the `Sink` form for the clipboard should keep working, but I should check that nothing else relied on `streamSink` returning a `Sink`.

Tests should pin down the following. Byte output for ASCII-only tables must match the old encoder's bytes exactly. A Latin-1 character such as é must come out as two bytes. A cell with a character beyond Latin-1 must go through the encoder correctly. Padding, TABs and CR LF must be right, and every flushed block must end on a CR LF. `endClipboardLine` in byte mode must strip a multi-byte last character plus the blanks before it. An empty output must throw the exact message. Finally, a failing device write must surface its error string.